The sources do not follow one consistent layout. In the core header, the trailing comments on the two status enums sit at uneven columns: one entry has a single space before its comment, and others are padded further than needed. The keyboard window code and a keyboard-entry test have similar drift in comment alignment and in how short statements are laid out. The code should match the project's formatter style everywhere so that formatting checks pass and future diffs carry only real changes. No behaviour, enum value or message text may change.

In the header, the PreparationState enum aligns its trailing comments so that kParameterNotNumeric = 7 has only one space before its comment, which falls short of the two-space minimum the formatter wants. Every comment in that block has to move one column right so they stay aligned. The KeyboardMessage enum has a different problem. kKeyboardNothingParsed carries its own comment, and then kKeyboardPrepared = 0 has none, which breaks the alignment run. The formatter therefore aligns the six entries after it as their own group, keyed on the longest one, kKeyboardTooFewPairs = 7, with two spaces. At present they are padded to the wider column of kKeyboardNothingParsed's comment. I am only moving whitespace. The enumerator names, their numeric values and the quoted message texts in the comments stay exactly as they are.

The same formatting pass touches other files. In the keyboard window, MessageText's short case labels go onto one line each, and short for loops and if statements in the constructor, openFrom, showPage and dataEdited are collapsed onto one line. In the SeparatorsFollowTheirOrderOfPrecedence test, the trailing comments are realigned. I would rather run the formatter over all of these than hand-edit only the header, because fixing one file by hand leaves the next formatting check failing somewhere else.

The main risk is encoding. The comments and the strings in MessageText contain Japanese and half-width katakana, and their bytes must come through untouched. Otherwise the messages the user sees change, or the alignment gets computed on corrupted text. I should check that the strings read the same afterwards. No new test is needed. The existing keyboard-entry and preparation tests should still pass unchanged, and a rerun of the formatter should report no further differences.